Saving a stock count posts each adjustment record on its own, one at a time, even when a whole batch of records goes together. This is slow for large counts. A batch of count adjustments should be posted together in one go, while keeping the current outcome: records before the first refused one are posted, and the error explains the refusal.

Today AdjustStorageBatch opens one transaction and calls AdjustStorage or AdjustStorageEx for each record. Each call parses the record inside p_Adjust and posts it in its own savepoint. I want to parse every record up front first. So I split the parsing out of p_Adjust into p_Parse, which returns a stock::CountAdjustment or nothing and leaves the reason in m_lastError. The batch then collects the parsed records up to the first one refused as written. It hands them to stock::postCounts in one call and restores the refusal text afterwards. The header needs CountPosting.h and the new private declaration.

Posting everything at once breaks in one case. A position given twice must read the books after its first record, so when the positions are not distinct I fall back to the record-by-record loop. I also fall back when postCounts returns false. The inline comment suggests that happens when a position does not exist, but that still needs a look. AdjustStorageBatch becomes virtual so the test storage can refuse any record of a batch. Tests should check that records before the refused one are posted and that its message survives. They should also cover a repeated position and a batch that falls back.